The traffic generator produces bodies of up to a couple of hundred kilobytes, so generating a million transactions for replay or benchmarking does not fit in memory. I want an optional limit on generated body size. When it is off, the mix stays as it is. When a body is cut, its headers and recorded sizes must still match what is actually sent.

Today `BodySize` draws either 32769–200000 bytes (on `Chance(8)`) or 200–24000. Redirect and error responses draw 0–600. Nothing bounds any of these. I plan to clamp the drawn size before it reaches `TextBody` or `BinaryBody`, with 0 meaning no limit, rather than truncate the finished body. Truncating afterwards would leave the Content-Length and the decompressed and content sizes describing the longer body, and would cut text mid-token. Clamping after `dice.Between` uses the same number of dice draws, so for a given seed the hosts, methods and statuses should stay the same and only body lengths shrink. The redirect/error branch needs the same clamp. The limit has to reach `Generate` through `GenerateTraffic` from a new `TrafficOptions` field, which the replay tool and the capture benchmark then pass on.

`TextBody` probably finishes on a whole line or token, so text bodies can run a little past the cap. The test should allow for that: with seed 42, 400 transactions and a cap of 300, each body is at most 400 bytes. It should also check that `ResponseDecompressedSize` and `RequestContentSize` equal the real body lengths, and that the request header carries the matching Content-Length. Finally, more than 100 response bodies should reach 250 bytes or more, so the cap is really exercised.